When a connection's receive queue fills up during a burst, the endpoint's reader drops incoming packets whenever an application thread happens to hold that connection, even if the hold lasts only microseconds. That is the normal case when readers take one datagram at a time. So a busy receiver loses datagrams it could easily have kept. The reader should wait for such short holds and drop only when a connection stays held for a long time.

Today, when `rxq_.Push` fails in `Endpoint::Deliver`, the reader only does a `try_to_lock` on `c->mu_`. If an application thread holds it at that instant, the packet is dropped and traced. Application threads receiving datagrams lock the connection for a few microseconds over and over, so under a burst the reader keeps hitting the lock and drops a lot. `TryDrain` already has the behaviour I want: it retries with yields and then sleeps, up to `kBusyWait`. I'll move that loop into a shared helper and use it in both places, instead of inventing a second wait policy. Beyond 100µs the loop sleeps rather than yields.

The edge case is a connection that really does hold its lock for a long time. If every packet of a coalesced read waited `kBusyWait` again, the whole endpoint loop would stall. So I record the connection whose wait failed in `busyInRead_`, and later packets for it in the same read only `try_lock`. The pointer is cleared in the `ForgetRoute` destructor alongside `lastConn_`, so it lasts one read only. It also needs a new member declared in the header. The test pins down the intended result: a server with a queue limit of 16, a thread that holds the connection for about 30µs and yields in a loop, and a reader taking datagrams. After 5000 sends, some datagrams arrive and the tracer records zero drops.